Merging a table into a template card with penlark-card merge has two problems. A long value, such as a company name or an address, can run past the card's trim lines or cover another text, and nothing reports it, so bad cards reach the print shop. And when --across/--down asks for more cards than fit on an A4 sheet, the cards that do not fit are silently lost. Wanted: merged texts should be kept on the card where possible, rows that still do not fit should be reported, with an option to treat them as bad rows, and an oversized sheet block should be refused before anything is written. The help text should describe all of this.

Today the command-line front end reads its options into an Options struct, registers them with the parser in main, and copies them into the merge Request in merge(). The usage text for merge says that a bad row stops the run unless --skip-bad, and that unknown columns are an error unless --ignore-unknown. It says nothing about texts that fit badly, and the merge run has no way to be strict about them. The text about --across/--down says only that A4 sheets are laid out as sheet lays them out. It never mentions what happens when the block is too big.

The merge logic now deals with fit. It moves an overflowing text back inside the trim lines, shrinks a text that then covers another (down to three quarters of its size), and collects rows that still do not fit as TextOffCard or TextOverlap faults in a separate unfit list. The run prints these as warnings unless strict is set, and it passes strict into MergeRun::Settings. It also checks the sheet block against MergeOutputs::largestSheet and returns exit status 2 when the block does not fit. So this file has three jobs: expose a --strict flag, carry it into Request::strict, and document the behaviour. I am making strict a separate flag and not reusing --skip-bad. Warning is the sensible default because a slightly tight card is often still usable. Strict should make those rows bad rows, and the existing --skip-bad and refusal rules then decide what happens to them, so the two options combine instead of overlapping.

The changes in this file are small. I add a QCommandLineOption named "strict" beside skipBad, and I include it in the p.addOptions list. If I forget that, the parser rejects --strict as unknown and the user gets exit status 2 with "see penlark-card --help". merge() sets r.strict from p.isSet. In the usage text, the synopsis line gets longer with [--strict], so I wrap [--program-folder DIR] onto its own line to keep the help within its width. The paragraph gains the fit rules and the exit status 2 refusal for an A4 block. The wording has to match what the run really does: texts are moved inside the trim lines first, a text is shrunk only when moving it creates an overlap, and rows are warnings by default and bad rows with --strict.

One edge case is the refusal message. It names the largest block that fits, or says that not even one card fits, and it suggests --trim only when trimming would help. That logic lives in the run code, so the help text only needs to promise exit status 2. I should check that the refusal happens before the table is read. It does, right after the template opens, which keeps "nothing written" true.

Tests should pin down three things. First, --strict is accepted and reaches Request::strict. Second, without --strict a row that does not fit still produces a card and a warning. Third, an --across/--down block too large for A4 exits with 2 and writes no output. A check that --help lists --strict would also catch a missing registration.